The sources are not laid out consistently. Some lines run far past the usual width, one-line local struct definitions hide their fields, and trailing comments are padded with uneven runs of spaces. Reformat them to one consistent style so reviews and diffs stay readable, with no change in behaviour.

In WorkerCard::openLists the local List struct (a query reference, a LookupList pointer, a shown column name) sits on one line. The range-for over its three initializers for departments, positions and roles forms one long line. It reads badly and stands out against the formatter's line limit. Other files in the project probably have the same issues: chained ternaries on a single line, one-line if bodies, and trailing comments aligned with arbitrary spaces. So this is best done as one pass of the project's formatter, not hand edits in this file alone. That keeps the style uniform, and the next formatter run then changes nothing.

Here I expand the struct to one member per line and break the for header before the braced initializer list. The loop body stays as it is: close, open, then fill with "id" and the shown column. Nothing semantic may change. The only check is that the build and existing tests pass unchanged, with no new test needed. I also need to make sure the formatter config is committed so later runs match.